A known fault's text in the test verdict explains any residual line that contains it, however large the residual is. A small, known Nitrate leak where snow melts therefore also hides a much larger residual that comes from a different fault. Known faults should be able to cap the residual share they explain, so that a larger residual is still reported as unexplained.

Today Judge treats a line as explained when the case has no known faults, when some fault has empty shows, or when any of a fault's shows texts occurs in the line. Only the text matters. A "Nitrate residual" entry covering a 4.6e-4 share of the mass that entered also swallows a residual of 0.4. I am giving KnownFault an upTo share, defaulting to 0 and copied into Case::KnownFault. When upTo is above 0, the line must also carry a share no larger than it. The known-faults table can then say that anything above 1e-3 is another fault.

I parse the number from the text rather than adding another matching pattern. The verdict already writes "…, X of the input" or "of the mass that entered", so I find that phrase, step back to the previous space and strtod the word before it. If upTo is not above 0, every line passes, which keeps existing entries unchanged. A line without either phrase also passes. A phrase with no preceding space fails. A NaN share fails too, because the check is share <= upTo. A test should pin down that a line just under the cap is explained, one over it is not, and one with the default upTo is explained.